The long-lag K41 dual maximisation still carries two ways of evaluating its callbacks. When no shared level system has been built, every primal step and every dual value goes through the standalone routines, which rebuild the level's products and its sparse system from scratch each time. I want one path only: every run of the maximisation should work through a single shared level system. Results, multipliers, increments, data weights and printout must stay the same, and the primal work report should always be filled in. Maintaining two paths invites drift and keeps the slow path alive.

Right now `Level::primalStep` and `Level::dualValue` both test `s.level`. If it is set, they call `K41LevelSystem::primalStep` and the level-based `DualFunction_K41Long`. If it is not, they fall back to `PrimalMinimizer_K41Long` and the long form of `DualFunction_K41Long`, passing `Xtil`, `f_x`, `f_y`, `f_t`, `_scaleSmooth`, `neta`, `lo` and `_nombre` every time. The level is only created in `optimizeDualFunction_LongK41`, in the block that encloses the one setting `callerXinc` and `held`. Any state loaded without going through that block therefore takes the plain path. Near the end, `work->primal` is also guarded by `s.level`, so the work report depends on which path ran.

I am building the level once in `loadSharedState` and dropping the fallbacks. That function already receives `nc`, `nl`, `scaleSmooth`, `neta`, `lo` and `nombre`, and it has just filled the single-precision `_Xtil`, `_f_x`, `_f_y` and `_f_t`. So the level can be built there from the `float2CImg` copies, exactly as the block in the optimizer did. Every loaded state then owns a level, and the callbacks can dereference `s.level` unconditionally.

I could instead keep the lazy construction and make the fallback build a level on demand. That would leave the conditional in three places. It would also hide where the level comes from, so creating it at load time is simpler.

Some things need checking. The level sees double images rebuilt from the float ones. The plain path passed `Level`'s own `Xtil` and the derivative images, and if those were doubles from another source, the bit-for-bit claim probably only held because the level path was already the one in use. I need to confirm that before treating the two as equivalent. I should also check that `loadSharedState` is the only way state gets loaded, so nothing constructs a state without a level. A level now exists even when a caller only asks for dual values, so it should not pay for solver setup it never uses. `K41LevelSystem` should therefore defer handing the pattern to the solver until the first `primalStep`, rather than doing it during assembly. The default constructor's use of constant weights, now `k41ConstantWeights`, also has to match what the plain path assumed, which was unit longitudinal and zero transverse weights.

The existing comparison test contrasted the kept level work with the plain path. That contrast no longer exists, so the test should compare only the lazily computed first increment against one computed beforehand, with both sharing one K41 system. It should still pin multipliers, increment, data weights, result and printout bit for bit, for every data norm, with a truth and its projection, and in the case where the first increment turns out to be needed. It should also check that `work->primal` is filled on every run.